The serial port map gives COM numbers only to the built-in ports and the first five USB and first five ACM adapters. Any further adapter gets no number, so a bench with many adapters cannot reach them. Each adapter should get a number, and earlier adapters should keep the numbers they already have. The list should show the built-in port first, then USB adapters, then ACM adapters, each by kernel index, and then the ports named in settings. The fuzz target for the map needs to check this new rule and order, so that regressions are caught.

The fuzz target has its own copy of the numbering rule, written out in ExpectedNumber. It maps ttyS0 to ttyS9 onto 1 to 10, ttyUSB0 to ttyUSB4 onto 11 to 15, and ttyACM0 to ttyACM4 onto 16 to 20. Every other name gets 0. When it walks map.Ports(), it requires each number to be strictly greater than the one before and no more than 255. So it assumes the list is sorted by number.

The map now gives further adapters numbers of their own: ttyUSB5 and up get 100 plus the index, and ttyACM5 and up get 200 plus the index. In the map, NumberForDevice accepts one or two digits with no leading zero. USB numbers stop before 200 and ACM numbers stop at 255, so ttyACM can go up to 55. Sort now orders found ports by kind and then kernel index, and puts explicit ports last by number. With that order, ttyUSB5 (105) comes before ttyACM0 (16), and an explicit COM 3 comes after all of them. The old ascending-number check would fail on valid output, so the oracle has to change in two ways.

First, I extend ExpectedNumber. The loop runs k up to 99, ttyS still stops at 9, ttyUSB takes any k, and ttyACM stops at 55. Exact string comparison keeps "ttyUSB01" from counting as ttyUSB1, which matches the map's regex. Second, I split the old monotonic check into two checks. A std::set makes sure each number appears only once and lies between 1 and 255. A separate order check compares a (kind, index) pair against the previous one. For scanned entries, a helper called ListPlace reads the pair from the device name. I don't reuse the map's KindOf for this, because the oracle should stay independent of the code it tests. The prefixes don't overlap, since "ttyUSB" does not start with "ttyS". Explicit entries get the place (3, number), which puts them after every scanned kind and orders them by number among themselves. If an explicit number is the same as a scanned number, the explicit branch handles that entry, which matches the map treating it as kOther. The place {-1,-1} for an unknown name never matters, because the ExpectedNumber check just before it would already fail.

I need to add the set and utility includes. I also rewrite the header comment, because the promise is now "in its order" and no longer "in order", and it should spell out what that order is.

What the fuzzer should pin down: no number appears twice, and every number is between 1 and 255. Paths are absolute. An explicit port's path wins over anything scanned. Every scanned name gets exactly the number the rule gives, and of the built-in ports only ttyS0 appears. The order is strictly increasing by (kind, index), with explicit ports last. Inputs with many adapters should show up in the corpus so the 100+ and 200+ ranges get exercised.